The font sheet tool produces sheets that the project's own image readers refuse to load. A large pixel size, or many characters, yields an image wider or taller than the readers accept, so the failure only surfaces at load time. Absurd sizes should be rejected up front as unusable sizes. Sheets that would come out too large should fail with a clear message that names the size and suggests a fix.

Today RenderFontSheet only rejects a pixel size that is zero or negative, or that FT_Set_Pixel_Sizes refuses. It then renders every glyph, lays them out, and sets mWidth and mHeight with no check against what ImageLib will read. The readers cap the side at ImageLib::k_MaxImageSide, which the test's message puts at 16384 pixels. A row of fills sits over a row of outlines, each a line of text high, so the height alone outgrows that cap at roughly a quarter of the side. I'll add an upper bound, k_MaxPixelSize, next to the existing size check, so 4097 gets the same "cannot use the size" message as 0. While loading glyphs I'll keep a running width, adding two pixels per glyph when outlines are on, and stop as soon as it passes the cap. That way I don't render all of printable ASCII at 600 pixels just to throw it away. After layout I'll still call ImageLib::SizeAllowed on the final dimensions, because the running sum is only an estimate of the real layout. Both failures share one message helper that names the size and the limit.

The test should pin down several cases. Size 0 and size 4097 are refused with "cannot use the size". Size 600 over printable ASCII is refused with the too-large message. Size 600 with "AB" and size 1500 with a single "W" still render, and the result passes SizeAllowed. Checking the message as a prefix keeps the test from being tied to the advice at its end.